Some calculated columns are wrong or costly. The IPD list's summary-state letter only appears when the summaries browse happens to be open, and it comes from whatever rows that browse holds. Creator names on discharge summaries and PCRs do not update when the user list reloads. The Medical Abstract's date column asks the server for the time on every row that has no creation date. Calculated values should stay right when the data they read reloads. Working them out should not make repeated server calls or change other state, so a list shows the same result however often it is read.

Right now brw_IpdList's calculation prepares by scanning brw_RFA. It puts the first CF4POSTED flag for each HOSPITALRECORDID into summaryPostedByAdmission_, with the key taken from llround of the value as a double. Then each row looks itself up there, bumps one of the posted/draft/empty counters, and writes the state letter. That ties the IPD list to brw_RFA's current contents and open state, which have nothing to do with the rows the list shows. It also gives the row calculation a side effect. The Dataset code is moving to working out calculated values lazily, per row, through calculatedOf, with prepare run once. Under that, a side effect runs whenever a row is first touched, maybe more than once per opening or never for some rows, so the counters stop meaning anything. qry_MedAbs has the same flaw in another form: serverNow() per row is a round trip each time, and with lazy evaluation it is also called at unpredictable moments.

The cause is that calculations read other datasets without saying so. Nothing refreshes them when those datasets reload. So I am adding a dependency list as the second member of each calculated-fields spec. qry_DisSum and qry_PCR name qry_User, because loadedUserName reads it. brw_IpdList names a new brw_ListState. The datasets that read nothing else pass an empty list, so every other setCalculatedFields call gains an extra empty member.

For the IPD state I am not keeping brw_RFA as the source. brw_ListState selects HOSPITALRECORDID and CF4POSTED from HIS_PHICCF4, joined to HIS_HOSPITALRECORD, using the same filterLine and ordered by CF4.ID. That ties the states to the admissions in scope and not to whatever summary the user last opened. The lookup moves out of the calculation into listStates(). It builds its table lazily from brw_ListState and is cleared when that dataset resets. So prepare only re-finds the column indexes, and the row calculation is a pure lookup through AdmissionId::fromValue. When brw_ListState is not open the state column is left unset, as it was when brw_RFA was closed. I keep a dedicated query rather than reusing brw_RFA, because brw_RFA's rows follow navigation elsewhere.

For the Medical Abstract date, qry_MedAbs sets medAbsToday_ after it opens, and the calculation reads that. Every row without a creation date then gets the same date for that opening.

Edge cases to check. The old scan kept the first row per admission, and ORDER BY CF4.ID keeps that order stable, so the table built inside listStates() probably has to keep first-wins too. AdmissionId::fromValue has to accept the same forms the old double rounding did. The posted/draft/empty counters are no longer bumped in the calculation. Whatever reads them still needs a look, and the counts should probably come from the state table. They should not come from a per-row side effect. The new RowView::set rejects non-calculated columns, so no calculation may write data fields.

Tests should check the following. The state letter comes out posted, draft or empty from brw_ListState rows, first-wins on duplicates. After brw_ListState resets, the letters reflect the new rows. Reopening qry_User refreshes CREATEDBYNAME in qry_DisSum and qry_PCR. All undated Medical Abstract rows get one date per opening, with a single server call. Reading the same row twice gives identical values.